With auto search switched on, the periodic amplifier task searches for the pipette offset only if a search hook has been installed. Without that hook the automatic zero never runs. The task should fall back to the folder's own auto-zero search and wait the configured search delay, so periodic auto-zero works without extra wiring.

In PeriodicTask_Amplifier, when no test zuzev is acquiring, the search runs only if autoSearchOn is set, now has reached nextSearchTime, and hooks.searchAutoZero is non-null. A missing hook quietly turns the feature off. The delay also falls back to 0.0 when hooks.searchDelay is absent, which would make the search run on every tick. I'll keep the time check as the outer condition. Inside it I call the hook if there is one, or else Search_AutoZero from AutoZero.h. The delay falls back to GetAmplSettings_AmplInit().searchDelay, which the header comment ties to "Ampl_SearchDelay". Hooks keep priority so tests and the window can still stand in for the search or its delay. I include AutoZero.h and update the hook comment to state these defaults.

The test uses a model cell at 0.05 with searchDelay set to 3.0 and installs only windowReady. It sets nextSearchTime to 0 and runs one periodic tick. It then checks that LastResult_AutoZero is Found, that pipetteOffsetDac becomes -160, and that nextSearchTime is greater than 3.0. At the end it resets the delay so other tests are not affected.